A wav file whose data chunk is cut short is refused today, even though most of its samples are there. I'd like it to load and play the whole sample frames that were read, with a report saying where the data ends, how long it should have been and how much is used. Format blocks the mixer can't handle should also be refused at load time with the usual "unsupported format, PCM only" text. That covers a format block too short to describe the samples, zero channels, and sample widths other than 8 or 16 bits. Today these get further and play as noise.

Right now `LoadWaveFile` rejects a "fmt " chunk only when it is over 18 bytes or runs past the file. A block under 16 bytes is copied into the zeroed 18-byte buffer, and the missing fields simply read as zero. After the PCM tag check, nothing looks at `nChannels` or `wBitsPerSample`, so 24-bit or zero-channel data is accepted here and only goes wrong later in the mixer. When the data chunk declares more bytes than the file holds, the loader reports the offset where the data stops and the declared size, then returns false. That throws away a file that is mostly playable.

I'll raise the floor on the format block to 16 bytes, because below that the bit width isn't fully there. Right after the PCM tag check I'll refuse zero channels and any width other than 8 or 16 bits. These failures use the same "unsupported or invalid wav, PCM only" message as the oversized block, so I'll pull that report-and-return-false into one small helper instead of repeating the long string.

For a truncated data chunk, I'll keep going with a local `size`. It starts at the declared size. If the chunk overruns the file, `size` becomes the bytes actually present, rounded down to a whole frame of `nChannels * (wBitsPerSample / 8)`. That avoids handing the mixer a half sample or an unbalanced channel. The new format checks matter here too. With them in place, the frame size can't be zero, so the modulo is always sound. The bytes present are fewer than the declared 32-bit size, so the narrowing cast holds. If fewer bytes than one frame survive, `size` rounds to zero, and the existing allocate-at-least-one-byte path copes. I assume `FindChunk` never returns a data start beyond the end of the file, but that is worth a look. The report now names the file, the cut offset, the declared size and the bytes kept, and the load succeeds. The copy and `dwSize` both use `size`.

On the test side, the truncation test flips. A 16-bit mono file with four samples, cut by 3 bytes, should load with `dwSize` 4, hold exactly the samples 1 and 2, and report offset 49, the 8 declared bytes and the 4 used. The 24-bit case in the mixer-level test no longer gets that far, so it moves to a file-level test. That test should check that each bad format block (too short, zero channels, odd bit widths) is refused with its exact message.

The byte-building helpers that test uses (Put16, Chunk, Fmt, Riff, Samples16) are better shared than kept local. I'll move them into a common test support header so other tests can build wav bytes the same way.